When an article card is opened from the "Статьи" list, edited and saved with OK, the card closes and gives up its hold on the instance. The list, however, still shows the row as checked out, as if someone were holding it. Other users then get the wrong picture, and the row looks locked until the list is reloaded by hand. After a card is saved with OK and closed, its row in the list that opened it should show as free straight away. A regression test should hold this in place.

Today TfrmInstanceCard::CanClose releases the instance when the card closes. If the close is allowed, the card is not a preview, it is still CheckedOut and IdInstance is positive, it clears CheckedOut and calls dm->SetInstanceCheckOut(IdInstance, 2). That fixes the database side: the check-out is gone. The owning list is another matter. Saving with OK probably makes the list re-read its data at save time, while the card is still open and still holds the row. So the list's copy of the row has IsCheckedOut set, and nothing reads it again after the release. The stale flag stays on screen.

The natural place to fix this is right where the release happens. After SetInstanceCheckOut in CanClose I ask the owner list to refresh again through RefreshOwnerList, which the card probably already uses at save time. I'll confirm what it does when the card has no owner list. Another option is to stop refreshing at save and refresh only at close. But the save refresh has its own job: it shows the edited values, and a card saved with Apply stays open. A second option is to have the list poll or patch just the IsCheckedOut field. That would duplicate the rules for check-out state, and a full re-read after the release is simpler and cannot drift. Putting the refresh inside the same guarded block means previews, cards that never checked the row out, and new unsaved instances (IdInstance not positive) do not cause an extra refresh.

Some edge cases need care. If CanClose returns false, for example because the user cancels a pending-changes prompt, nothing is released and nothing should be refreshed, and the guard already covers that. The card is deleted after close through deferred delete, so the refresh has to run while the card and its owner link are still alive, which inside CanClose they are. A refresh usually moves the list's cursor, so the test should locate the row again rather than trust the current position.

The test goes in the demo-menu window fixture. It opens "Статьи" through open(), locates IdInstance 8 in articles->Data->spRight and triggers aProp to open the card. It finds the Article.Lead control with FindAttribControl, casts it to TZRAttributeControl and appends text through SetNewValue, so OK really has something to save. Then it triggers aOk and settles, flushes QEvent::DeferredDelete so the card is really gone, and settles again. It checks two things. The first is that APP_CheckOuts has no row with ItemType 'I' and DBID 8, read through DemoValue on form->MainConn, which shows the release reached the database. The second, the point of the fix, is that after locating the row again IsCheckedOut reads 0, with a message that names a lock nobody holds. A screenshot after the save helps when the test is reviewed by eye. The test needs includes for the attribute control and for the field type used by fieldByName.

While I'm in the file I also tidy it. QTreeView moves into sorted order among the Qt includes, and several over-long lines are wrapped: the openFromMenu signature, the one-line title helper, and a few calls in the window-placement tests. None of that changes behaviour.

The test must pin down the path through OK specifically: save, then close, then the list shows the row free. Checking only the database table would pass even without the fix, so the IsCheckedOut assertion on the list's own dataset is the one that matters.